A source with no partition table, such as a memory card or USB stick imaged whole, should list its one volume. Today that detection is buried inside the Standard Scan volume discovery and cannot be reached from elsewhere. The wanted outcome: it can be asked for directly. The volume is named G0, starts at sector 0, carries its file-system word, and has the size its file system reports. When sector 0 starts no known file system, nothing is answered.

Right now discoverVolumes, in Auto mode, calls fileSystemAt(reader, 0) and builds the G0 record inline. It sets the file system, start sector 0, and a size text formatted as "%lld   MB". The size comes from volumeBytesAt. It falls back to deviceSectorCount times kSectorBytes when that value is not positive or is larger than the device. fileSystemAt and volumeBytesAt are defined next to discoverVolumes. They only classify boot sectors, though, so they belong with classifyBootSector. I'm moving both there and adding bareVolume beside them.

bareVolume sets baseOffset to 0 before reading, because both helpers subtract reader.baseOffset. Otherwise a leftover offset from an earlier scan would shift sector 0. discoverVolumes then only pushes the result back. Moving the functions means moving their declarations too, and the header needs <string>. I'm also noting that fileSystemAt returns empty when sector startSector can't be read. One edge case stays as it is: a boot sector that claims more bytes than the device has is clamped to the device size.

The tests should cover whole-card FAT32, exFAT (reported as "FAT64") and NTFS images, each listed as G0 with its own MB text.